The self-closing timed prompt shows only the generic information icon, while the program has its own icon among its resources. The timed prompt should show the program's icon whenever that resource loads. If it can't be loaded, the standard information icon should stay.

Today main() creates a QtPrompt and installs it with SetPrompt right away. TimedMessage builds a QMessageBox with the standard information icon and closes it on a timer. The prompt has no way to receive a custom picture, so the program's icon never reaches it. The resource bitmaps live in the graphics layer, so the prompt should not load them itself. Instead, main() loads resource 802 through LoadResourceIcon into a QImage and passes it to the prompt before installing it. The prompt keeps the image in a member that SetTimedMessageIcon sets.

If the load fails, main() skips the setter. The image stays null, and TimedMessage has to fall back to QMessageBox::Information. TimedMessage must use iconPixmap when an image is present. Tests should pin both cases. One sets an icon and checks that the box's iconPixmap matches its size and a sampled pixel color, and that the timer still closes the box with no button pressed. The other checks that, without an icon, the box shows the Information icon. The includes in main also need the graphics header and QImage, with the include order tidied.